In the logging section of the options dialog, the two limit edit boxes sit in local variables named text1 and text4. These names say nothing about what the boxes hold. The same numbered naming shows up in other dialogs and tests. The code should name these widgets by what they do, so readers don't have to work out which box is which. Behaviour must not change.

In OptionsDialog::buildLogging, the edit bound to "logSizeLimit" is held in text1 and the one bound to "logRunLimit" in text4. Each is narrowed to 615 and placed in a row with its radio button and a unit label ("kb" or "operations"). Both also go into m_logStyle alongside styles[0..2]. The numbers are unclear, and text4 suggests a sequence with nothing between. I'll rename them sizeLimitEdit and runLimitEdit after the option each edits. The order in m_logStyle and the rows has to stay exactly as it is, because the enable/disable logic probably walks that vector by position.

I'm only renaming locals, test columns and one struct member. Object names like "Option2", "cnv", "Label1" and "Frame1" stay, because tests and likely other code look widgets up by those names. The matching test columns and locals should move to sizeLimit, runLimit, sizeStyle and replaceEntry too, and so should the numbered locals in FavouritesDialog. The existing tests that compare logSizeLimit and logRunLimit, and check the Option2 state, should pass unchanged apart from the names. That shows behaviour is intact.